Project headers are all included by bare filename, so nothing in the sources tells you which area a header belongs to: app, foundation, model, store, ledger, import or work. Includes should name each header's area, so that dependencies between layers are visible and lookups stay unambiguous.

Right now the transactions controller pulls in every project header by bare name: TWMenus.h, TWBusiness.h, TWLocalized.h and so on. That only works because the build probably puts every source directory on the include path. It also hides which layer a header belongs to. I am reorganising includes across the tree. Each header will be qualified by its directory, for example ledger/ for the register classes, app/ for menus, foundation/ for localisation and dates, model/ for fields, formatter and repeat, and store/ for the business and notifications. The other alternative is to keep bare names and keep listing each directory on the include path, but then an include still does not say where its header lives, which is the thing I want fixed.

Within each group I sort the entries alphabetically by the qualified path, so the model/ and store/ entries end up in a new order. This has to be done everywhere at once: the model, the sort, the other controller source, tests, import and work code. Then the build's include roots probably need to shrink to the source root, and that still needs a check. A clean build is the test. Any header I miss will fail to resolve once the old paths are gone.